The CSV, SurveyMonkey and platform survey importers all require a Tabelle1 table widget. They only use it to pause its sorting while they fill the model. Because of this, the core import code depends on the diagrams layer, and tests must build a widget just to read a CSV. The importers should fill only the model.

Right now each importer's fill takes a Tabelle1* and opens a Tabelle1::BulkFill over it for the whole fill. That keeps a sorted table from re-sorting after every row. It is the only reason core/csvimport and its siblings include diagrams/tabelle1.h. The sorting concern belongs to the document that owns the widget, not to the parsers. So I drop the table parameter from CsvImport::fill (both overloads), SurveyMonkeyImport::fill and PlattformUmfrage::fill, along with the includes and forward declarations.

In UmfrageDokument I add a small fillTable helper that holds BulkFill around a callable. readStatFile already had its own BulkFill block and can use the helper too. Every import path has to be wrapped so sorting is still paused during the fill. That covers CSV, SurveyMonkey, erkannt, and SpssImport, whose signature probably changes the same way. Tests that built a Tabelle1 only to pass it in should call fill with just the model. The tests that set the model on a table should check that filling through the model alone still produces the same cells.